The schema tests cost more than they earn. Every engine builds the whole schema twice, once with the demo distributor and once without, just so a second test can check that replacing the schema leaves foreign tables alone. The first test also pins exact demo-data sizes and derived totals that belong to the loader and accumulator tests, so any change to the demo data breaks an unrelated test. One pass over a single schema should check that every table exists, that the demo data loads, and that a replacement touches only our own tables.

The fixture runs `createSchema(true)` in `CreatesEveryTableAndLoadsTheDemoDistributor` and `createSchema(false)` in `ReplacingKeepsTablesThatAreNotOurs`. Both are TEST_P cases, so the cost is paid once per engine. The first test checks that `hasTables` turns true and that every name in `tableNames()` can be counted. It then pins the demo data: exactly 2 Empresas and 40 Agentes, at least 1900 Articulos and 300 Facturas, commission rows for `Cod_Agente = 0`, and Agentes_Acumulados matching the distinct Agente/Fecha pairs in Facturas. It also checks that an omitted amount column reads 0 and can be incremented, and that a second row for the same company, agent and day throws.

The replacement test does not need an empty schema. Creating `Ajena`, putting a row in `Bancos` and then replacing works just as well on top of the demo load. So I fold it into the first test, rename that test to say it also replaces only its own tables, and drop the second `createSchema` call. The replacement part is the same sequence as before, starting from the demo schema instead of a bare one.

Next I cut the exact counts and the derived totals. The Empresas, Agentes, Articulos and Facturas sizes only describe the demo data set. The Acumulados-to-Facturas match and the "amount defaults to 0 and can be added to" check are accumulator behaviour. The Acumuladores tests already add into these columns and check the sums, and the CLI test's SQL step still expects 40 agents. I still need to confirm that nothing else relies on the schema test to cover the zero-default column. I keep the structural checks: more than 20 rows in Familias_3, four distinct commission levels for company 1, some rows with `Comision = 200`, and an empty Nivel3 for company 2. These say the loader filled real data rather than guess at its size. The duplicate-insert throw stays as well, under a comment that now states its actual rule: one day total per company, agent and day.

The merged test must still prove the point of the old one. After replacement, `Ajena` and its row survive and our own tables come back fresh. The insert into `Bancos` only means something if replacement clears it, so that check has to stay. The test also has to run on every engine the fixture is parameterized over. It should fail if replacement drops a foreign table, leaves stale rows in one of ours, or if a second day-total row for the same key is accepted.